Uninstalling Varnis leaves behind what it wrote for the user. The screen-saver copy, its settings, Varnis's own settings and the desktop picture stay in the user's application-data folder. Windows can also go on naming Varnis's saver as the chosen, active screen saver after that saver is gone. The uninstall should remove exactly the files Varnis wrote there. If Varnis's saver is still chosen, it should clear that choice and switch the saver off. A different saver the user picked, and any pictures of the user's own in that folder, must be left alone.

The existing setup test checks that uninstalling removes the settings file next to the install and the install folder itself. Other parts of the program now keep things in the user's folder under APPDATA\Varnis: the saver reads Kovra.ini there first, the desktop picture Varnis.bmp is written there, and the menu treats the saver as installed when the user's screen-saver value names a Kovra32.scr that exists. The uninstaller probably still cleans only the install location, so it leaves Kovra.ini, Kovra.si$, Kovra32.scr, Varnis.ini and Varnis.bmp in the user's folder. The registry choice can also keep pointing at a file that no longer exists. The uninstaller code still needs a look to confirm exactly what it covers today.

The user's folder may also hold the user's own files, so it cannot be wiped or removed as a whole. Only that fixed set of names should go. The saver choice should be undone only when it names Varnis's saver. That can be the copy in the user's folder or the one in the install folder, so matching by our known paths is the check I want, not "whatever is set". In that case the saver value goes away and the active flag becomes "0". A foreign saver keeps both its path and "1".

I will write one test that loops over three choices: the user-folder copy, the installed copy, and the system's Blasen.scr. Each pass traces which choice it covers, installs silently, and seeds the user folder with all five Varnis files plus "Mein Bild.bmp". Then it sets the choice and uninstalls. It expects the five files gone, the picture kept, and the choice cleared or kept as described above. Each pass cleans up the picture and the folder afterwards. At the end the test puts back the user's real choice, because it changes live per-user settings. This relies on a small helper for reading and writing that choice, which the menu and saver tests use as well.